The main window has no File menu for the editing program. A user cannot open a program file, save it, or save it under a new name from the window. Recently used files are not offered. The window title does not show which file is being edited. Opening another file should first ask whether unsaved changes to that program should be saved, and it should respect a cancel. This matches what closing the window already asks.

Today the program-file dialogs class can save and open through SaveNewDATA and OpenNewDATA. It records in m_files the file each program was last saved to or opened from, and mayClose asks Save/Discard/Cancel for all unsaved programs before closing. Nothing outside the class can read that recorded file, and nothing signals when it changes. So a title or a recent-files menu cannot follow it. mayClose also builds its own message box inline, which a second "you have unsaved changes" question would have to copy.

I'll move the box into a private askToSave that returns an UnsavedPrograms::Answer. mayClose and a new mayReplace(kind) will both use it. mayReplace returns true when the program has no unsaved changes. Otherwise it asks, saves on Save, and reuses UnsavedPrograms::mayClose, so a cancel or a failed save keeps the program. All writes to m_files, including the programCleared handler, will go through setFile, so that fileChanged fires every time. A public fileOf exposes the file. openFile lets the menu open a chosen file directly, and recentFiles reads the stored list and keeps the entries whose files are still there. The window's menu needs these. Tests should check that Save and Save As update the title, that reopening from Recent works, that cancelling the replace question keeps the program, and that a deleted file drops out of the recent list.